When an entry is carried from one zip archive into another, the copy trusts the central directory's method, CRC and sizes. It writes them in front of the stored bytes it takes from the source. If the source's local header, or its data descriptor, disagrees with the central directory, the result is an archive whose headers no longer describe the data. Such an archive can fail to read or give wrong contents. Carrying should refuse an entry whose central and local records disagree, with the same invalid-data error already raised for unsupported methods.

At the moment `carry_entry` first calls `refuse_unknown_method`. That check looks only at `from.current->GetMethod()` and throws `winapi_error` with `error_code::invalid_data` unless the method is store or deflate. `check_data` then compares bytes. The file also has its own small local-header parser: `data_offset` preads the 30-byte fixed part, checks the 0x04034b50 signature with a local `little_endian` helper, and adds the name and extra lengths to find where the stored data begins. Nothing compares what the local header claims against what the central directory claims.

That gap is the problem. The writer emits the central directory's method, checksum and sizes ahead of the copied raw bytes. The raw bytes, though, belong to whatever the local header described. A source where the two disagree, perhaps because it was patched or built by a careless tool, would then be copied into an archive that looks consistent but is not. Since the copy fixes the central values in place, the only sound thing to do is refuse when they are not also the local truth.

Parsing the local header now matters in two places: here for the offset, and in the new check for method, CRC, sizes and the general-purpose flag bit that says a data descriptor follows. So I want one shared reader rather than a second hand-rolled decode. I'm moving it into a `zip_local_header` header with `read_local_header` returning an optional struct, and `read_data_descriptor` for the trailing record. `data_offset` collapses to the reader's `data` field, and the local signature constant, size constant, `little_endian` and the `<array>` include go away. I still need to confirm the shared reader computes `data` exactly as before (header plus 30 plus name length plus extra length). For zip64 entries it probably has to take the real sizes from the zip64 extra field rather than the 0xFFFFFFFF placeholders in the fixed part. That needs a look in the new file.

When the local header has the descriptor bit set, its CRC and sizes are typically zero, so I check the descriptor instead. It lies at `local.data + GetCompressedSize()`. Its width depends on whether zip64 8-byte sizes are used, and the entry doesn't reliably say which. So `descriptor_agrees` tries the 32-bit form and then the zip64 form, and accepts either if CRC, compressed size and size all match. The descriptor's optional signature is presumably handled inside `read_data_descriptor`. I need to check that it accepts both the signed and unsigned variants. Without the descriptor bit, the local header's own CRC and sizes must match the entry directly. In both cases the local method must equal the central method, and a missing or unreadable local header counts as inconsistent.

The new `refuse_inconsistent_entry` takes over `refuse_unknown_method`'s place and its error. The method restriction folds into the same condition, so callers see no new error kind. It reads through `from.file.get()` at `entry.GetOffset()`, which assumes `GetOffset` is the local header position. I should check that wxZipEntry reports it that way and not adjusted for any archive prefix.

Tests should cover several cases. A normal stored entry and a normal deflated entry carry without complaint. Entries written with a data descriptor, both 32-bit and zip64, carry too. A local header whose method differs from the central one is refused. The same goes for a CRC mismatch, a compressed-size mismatch and an uncompressed-size mismatch, each tested separately. A descriptor that disagrees is refused, and so is an offset that points at no local signature. An entry with a method other than store or deflate must still be rejected with `invalid_data`.